When the editor starts with no display, any start other than a "/jpeg" run that names a dashboard waits for ever behind a hidden window. Such starts should say on standard error what they need and end with a failing status, so batch jobs and scripts do not hang.

Today main parses the joined arguments only to learn whether this is a web-page run, passes that to PrepareApplicationStart, and then builds the QApplication and the editor. On a machine with no display, an ordinary start, a plain "x.dsh", or a bare "/jpeg" without a file all go on to a window nobody can see, and the process never ends. The fix belongs before PrepareApplicationStart. I keep the whole parsed CommandLine. If platform::HasNoDisplay() holds and the line cannot run headless, I print a usage text and return status 2. The rule is a small pure function, CanRunWithoutDisplay: webPagesOnly and a non-empty fileName. Keeping it pure instead of folding it into main lets a unit test cover it.

The test for this file should pin down that rule. The empty line, "x.dsh" and a bare "/jpeg" must fail it, while "/jpeg x.dsh" and "/jpeg /noupdate x.dsh" must pass. It should also check that the usage text shows the "vedivurev /jpeg" form. A process-level test should run those starts with no display and expect exit code 2, the usage text on standard error, and no pictures made.